Scripts can only create the three built-in objects with CreateObject: Scripting.Dictionary, Scripting.FileSystemObject and VBScript.RegExp. Any other ProgID fails with error 429, even when a component such as the settings object is installed and registered. Scripts need to reach those installed components through CreateObject, and an unknown ProgID should still raise 429.

Today CreateObjectByProgId lowercases the ProgID and matches it against the three built-in classes. On any miss it throws RuntimeError with err::kClassNotRegistered. So registered components never reach the script, even though the object layer can already build them. The fix I want is to stop throwing here and send the miss to nimbra::CreateObject from the object factory. That way the script path and the rest of the program agree on what is installed. The object layer then owns the "nothing registered" case. The script test's expected text moves to "Error creating object: No.Such.Class", still with 429, and the comment in the header should say so.

Component methods can take in/out arguments. So in the interpreter, a member call should write the args back into any plain-name variables it was passed. It skips constants, and it declares an undeclared variable only when Option Explicit is off and the name is not a procedure, builtin or constant. A test should register a test component through DllRegisterServer against a scratch registry. It should then check that calls on it work, that a ByRef result arrives as a Double, and that array returns work. It should also check that a component error comes through with its own number and description.